The test sources spell every string literal as QStringLiteral(...). That is verbose and wraps many calls across several lines. We want the tests to use the shorter string-literal form that recent Qt provides, consistently in every test file, so they read more cleanly. Behaviour must stay the same: the same strings are passed to the same calls.

In the test support helpers, isolatedEnvironment builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME to the given config home and FLINGDIAL_LOG to "stderr". It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when that variable is not already present. Each key and value is written with QStringLiteral, which crowds the lines. I am replacing these with the u"..."_s literal. That needs a using-directive for Qt::StringLiterals after the includes and before the TestSupport namespace opens. Both forms produce a QString, so insert and contains get the same arguments. I could write out QString(u"...") by hand instead, but the _s operator is the idiomatic Qt 6 spelling and is just as short.

The same edit goes across the other test files: the Ask tests, the FileKind and WheelMode tests, and the Settings tests. Some calls that were wrapped over several lines then fit on one. One edge case is the non-ASCII apostrophe in "couldn’t". The _s form takes a u"" UTF-16 literal, so it should still compare equal. No new test is needed, because the existing suites passing unchanged is the check. I should confirm the project builds against a Qt version new enough for Qt::StringLiterals.